When another process writes into the old file in place after its backup copy was read, the save still keeps that stale copy as the backup and says nothing. The user believes the backup holds the last version. The save should warn that the backup kept lacks the latest in-place writes.

Today TFile::Commit warns after a successful replacement only when BackupError() is nonzero and ReplacedFilePath() is non-empty. That message says no backup was kept and names the file replaced. On the copy roads (no hard links, or another process's exclusive lock), the backup is a copy read before the rename. If that process then writes the file in place and the later version cannot be copied, a backup does exist at BackupPath(). It is just an earlier copy. The existing message would misstate that, or say nothing at all.

I'll ask the replacement whether BackupIsAnEarlierCopy() first and give that case its own warning. The warning names the target, the backup path and strerror(BackupError()). The old warning moves to an else branch, so only one of the two is logged. The new query probably belongs in the replacing layer. Tests should write to the file right before the rename on each copy road and check what the backup holds.